Running `--check upload` on a file whose name the upload refuses, such as one containing `&`, currently goes ahead and asks the device about the file. It should be refused with the usage exit code before the device is asked anything. A check should predict what the real upload would do.

In RunUpload the report gets the file and device path and lists changes. Then the code computes the local digest with FileMd5Hex and compares it against what the device holds. The forbidden-character refusal probably sits somewhere later in the upload path, past the point where `--check` stops. So a check on a name like "a&b.py" queries the device and reports as though the upload could happen, when the real upload would refuse it. I am moving the HasForbiddenUploadCharacter test to just after ListChanges, before any device query. It fails with kExitUsage and the kSpecialCharacterRefusal text plus "; the file was not sent". That way check mode and a real upload share one early refusal, and I don't need a separate check-only branch. I still need to confirm that any later refusal is now redundant and not duplicated.

The test goes at the end of the upload-if-changed case. It writes "a&b.py", clears the commands the device has received, and runs `--check upload`. It expects exit 2, and no received command containing "usbinterface=41", which shows the device was never asked.